Saving the adventure can fail without the player ever knowing: the only trace is a log line. A save that is written but whose folder cannot be flushed counts as a plain success, even though a power cut could bring the old save back. A save killed mid-write leaves a temporary file beside it that is never cleaned up. The player should be told when a save fails, the log should say when durability is uncertain, and leftover temporaries should be removed at start-up.

Today AtomicWriteFile gives back only a bool. Inside the platform file code, a folder flush that fails after the rename is folded into that same yes or no. The caller cannot tell "nothing changed" apart from "the new file is in place but may not last". I want a three-way outcome (done, failed, unflushed) exposed beside the bool version, and I will leave the bool version as it is for its other callers. LocalServer::Save can then log the unflushed case separately, still count it as written, and call hooks_.tellFailure only when the old save really stays.

SyncFolderOf moves out of the anonymous namespace into the header, and its folder logic is factored out so cleanup can use it. The cleanup goes through the folder that holds the save. It matches only the exact pattern CreateTemporary produces: the base name, a dot, eight lowercase hex digits, then ".tmp". It uses lstat and removes regular files only, so links and unrelated names are left alone. Tests need a hook that makes the folder flush fail for a given path, so the unflushed branch can be reached. The tests should pin down three things: the failure text reaches the hook, an unflushed save still loads, and after a killed save plus a start-up the folder's entries hold no temporary.